When a log's file name uses a non-Latin script such as Cyrillic or Greek, it does not read back correctly from a MapInfo TAB or MIF output. The same name comes through a Shapefile intact. On top of that, GDAL prints a cryptic message about characters that could not be converted. MapInfo outputs should store these names in a code page that can hold them and name that code page in the file, so they read back unchanged. If no code page can hold every name, the user should get one clear warning that names the text and the output.

Today OgrLayerWriter sets a layer-creation encoding only for Shapefiles, forcing UTF-8 so the .cpg declares it. MapInfo layers get no ENCODING option, so GDAL falls back to a default code page. Text outside that code page is lost, and GDAL reports "One or several characters couldn't be converted". That warning goes into GdalWarnings and from there to the user, but it does not say which name or which file was affected. The cause is that MapInfo cannot hold UTF-8. It stores text in one named charset per dataset, so the writer has to choose that charset before CreateLayer, from the texts the layer will hold.

The writer cannot see those texts when Open is called. The attribute values arrive only later, feature by feature. So I am adding a hook to the LayerWriter interface, TextsToHold, that is called before Open. Its default does nothing, and ForwardingLayerWriter passes it through. ConversionRun will gather every pair's input file name and, when writing into a target, the input path as well. It runs both through ValidUtf8, because that is what the attributes will actually contain, and hands the list over. Inside Open, for MapInfoTab and MapInfoMif, a helper MapInfoCharsetFor in a new mapinfo_charset header picks one code page that covers all the texts and reports any text none covers. I would rather choose by coverage than map the system locale, because a single Latin name can still sit alongside a Cyrillic one. GBK, for example, holds both.

When some text fits no code page, I push my own warning. It names the first such text, the chosen encoding, and the target with WithoutCheckedPrefix applied. GDAL gives its conversion warning only once per process, so mine is the one that reliably appears for each dataset. Once I have said it, Warnings() drops GDAL's line starting "One or several characters couldn't be converted" so the user does not see the same problem twice. GDAL's line passes through unchanged when my warning was not given. In CloseLayer the warnings also need to go through Files->Unstaged, as errors already do, so staged paths in the message become the real ones.

The test should cover Cyrillic, Latin-1, Greek, plain ASCII, a Cyrillic/Latin mix that lands in GBK, and a Cyrillic/Arabic mix that nothing holds. For shp, tab and mif it should check that the name reads back exactly and that stderr is empty. For the unheld case on MapInfo it should check that our warning appears and that "GDAL" does not.